After a long run of large text parts has taught the layout cost estimate what a byte costs, one tiny ASCII part, such as the last 22 bytes of a long line or a short line on its own, overwrites the ASCII per-byte cost with that part's fixed overhead spread over a handful of bytes. The estimate then jumps about a hundredfold, and the cost of bytes above 0x7F is dragged up with it. Pieces of long lines sized to a time budget suddenly shrink far below what they should be. One small part should barely move a well-established estimate.

Today, when TLayoutCosts::Note gets a part with no high bytes, it sets FAsciiCost to cpu divided by the ASCII byte count, throwing away whatever it knew before. Every part, whatever its length, costs roughly the same fixed amount on top of its bytes: the paragraph is laid out again and the pane's width is measured. A 22-byte part that took 30 us would therefore set the ASCII cost to well over a microsecond a byte, against 10 ns learned from 64 KiB parts. The high-byte branch works out the other bytes' cost from what the ASCII bytes are known to cost and never lets it fall below that, so the next high part inherits the inflated figure too. LineBytesToShow then cuts long-line pieces of either kind far too short.

Rather than replacing the estimate, I want each ASCII part to move it toward its own measurement by a weight that grows with the part's size. That weight is ascii / (ascii + WeighedAsciiBytes), with the new constant set to 4096, one CostBlock. At 4096 bytes a part counts as much as the prior estimate. A 64 KiB part still moves the estimate most of the way, while a 22-byte part moves it by about half a percent. I prefer this to ignoring parts below a size threshold, which would throw away real information and leave an edge in the behaviour. It also beats trying to subtract a fixed per-part overhead, which I have no reliable figure for. The change stays confined to the high == 0 branch.

A short line alone still counts a little, so a persistent rise in cost is still learned over many parts, just not from one. I should check that the first part noted, when FAsciiCost starts from whatever it is initialised to, still gives a sensible estimate.

The test should teach the estimate with many alternating 64 KiB parts of ASCII at 10 ns a byte and of high bytes at 100 ns. It records the piece size for a 1 MiB line of each kind at a 4 ms budget, checking first that the piece is shorter than the line. Then it notes a 22-byte, 30 us ASCII part followed by another high part, and requires each piece to stay at least half its earlier size.